When a picture file is refused today, the player mostly sees one of two generic texts: "This is not a valid Picture file" or "Error while Loading Image". Neither names the file, and neither says why it was refused. A missing or unreadable file, a FIFO or folder, a text file, an oversized picture, a damaged one and a format Tilora cannot read all look alike. Each refusal should name the file and give its particular reason in plain words, so the player knows what to fix. Refused bitmaps should keep the messages they have always shown.

ReadPictureFile turns each PhotoReadResult into a message. NotPicture maps to the generic NotAPicture text. CannotOpen, TooLarge and Damaged all fall through to ImageLoadError. So a truncated PNG, a 100000 × 100000 PNG and a FIFO named picture.png all produce the same "Error while Loading Image". None of the messages carries a file name.

I'm replacing NotAPicture with a small family of messages in the OpenPicture context: PictureCannotOpen, PictureNotAPicture, PictureUnsupported, PictureTooLarge and PictureDamaged. Each takes the bare file name and fills it into %1. They share one helper that supplies ImageLoadError's caption and icon. That caption has to go through QCoreApplication::translate with "Messages" spelled out, because a Text::tr at that point would be filed by lupdate under the wrong context. I'm not extending ImageLoadError with an argument, because bitmaps still use its exact text. For the same reason, CannotOpen on a .bmp suffix keeps ImageLoadError. There is one edge case: content that no reader knows, in a file whose suffix the MIME database calls an image (photo.heic, a.icns), should read as unsupported rather than as "not a picture". That check has to exclude an empty suffix, bmp, and the formats the installed readers already handle.

This test has to follow. The text.bmp row now expects PictureNotAPicture("text.bmp"). The FIFO, folder and device rows expect PictureCannotOpen with the refused path's file name. The literal assertion on NotAPicture's text goes away. odd.bmp, gone.bmp and the empty bitmap keep their old expectations, which pins down that bitmaps are unchanged. The format tests and the start-up picture test elsewhere need the same named expectations, plus cases for HEIF and ICNS.